When I change the port number in port properties while the port is open, the program treats the brief deliberate close as a lost device. It starts waiting for the device to come back. Switching ports should just reopen quietly, and real losses on the new port should still be caught.

`PortReconnect` now reacts to the port's `openChanged` signal instead of to a comm event plus a `portOpen` check. It treats any close as a loss whenever it is enabled, receiving and not already waiting. `PortProperties::confirm` closes and reopens the port itself when the number changes. That close now looks exactly like a lost line: `lineLost` fires and polling starts, even though the user asked for it. `PortControl::reconnect()` now forwards to the core's instance, so I can reach the same object from here.

So when `reopen` is true, I call `receptionEnded()` before `setPortOpen(false)`. I call `receptionStarted()` only after `setPortOpen(true)` succeeds. If `setCommPort` or the reopen fails, reception stays ended, which is right because nothing is open to watch. I could instead route this through the core's close and open helpers. But those probably carry more of the main-window opening flow than a silent port swap needs. A test should check two things: changing the number on an open port raises no `lineLost` and leaves `waiting()` false, and a later real loss on the new port is still noticed.